The site settings dialog has no place to configure a JSON Feed. Users cannot switch it on, set its file name or choose its item count. The settings sheet should offer a JSON Feed page beside the extension page, so the project's JSON Feed options can be edited like the other feeds.

CreateSettingsPage maps each SettingsPage kind to its panel: site, directory, RSS, Atom, FTP and the extension page. Any kind it does not handle falls through to a CFinishPagePanel. The sheet's SiteSettings list, Display and Store are gaining a kJson entry, and the sheet now carries a json model that loads from and stores into project.ext. If this factory has no matching case, the new seventh page would quietly open as the finish page. So I add a kJson case that builds a CJsonPagePanel from sheet.json and the interaction object, in the same pattern as CExtPagePanel. I also include its header next to the ext page header.

The panel class itself still needs writing. It should edit enabled, fileName and count, and it should probably warn with JsonFileNameMissingMessage when the name is left empty. The model tests cover the sheet side: page 6 is kJson, the defaults are off, "feed.json" and 20, and storing an empty name while off, with the count back at 20, brings the project back to its defaults. The panel only has to bind these fields.